When a launcher release fails to start several times in a row, the stub rolls back to the previous launcher. On a machine that cannot start any launcher at all, such as one with no display or with a graphics driver that does not load, the launcher it goes back to fails just the same. Each such failure is then counted against that launcher too, so the machine ends up refusing every release it is given. If the launcher gone back to fails at once in the same way, the fault should be put on the machine. The rollback should be undone and the failure logged, with nothing refused. A launcher gone back to that fails in a different way should still be counted as usual.

Today the stub starts the current launcher and counts each failed start in launcher/crashes. Once a release reaches the limit, roll_back writes it as refused, notes the reason in rollback.log and clears its count. The loop then moves on to the previous launcher. That launcher is judged the same way: if it fails, it builds its own count and is refused in turn. For a failure that comes from the machine, this walks down every release. The cause is that a failure's reason says nothing about whether the release or the machine is to blame.

The clue I can use is that the failure repeats. If the launcher gone back to fails on its first start with the same exit code, signal or reason as the release it replaced, the machine is the likely culprit. So I keep the state as it was before the rollback, the release rolled back from, and the kind of its failure. The kind is the reason without its " within … s" part, because the timing differs from start to start. When the first start after going back matches that kind, I write the old state back, log that the fault lies with this machine, and end the stub with that failure's exit code. The other choice the code suggests, counting the fallback as usual, is exactly what refuses everything.

There are edge cases. The launcher gone back to may be the installed, unversioned one, so the log line must call it "the installed launcher" rather than use a version. If writing the old state back fails, that can only be logged. The crash count has to end up cleared, so that no crashes file is left behind. A different failure kind must still take the normal path: three failed starts, refused, then on to the next launcher. The comment on the loop bound also needs updating, because now the loop can end with the launcher gone back to failing.

The test runs two machines in which 1.0.5 always exits 1. In the first, 1.0.0 also exits 1. The stub should exit with 1 after 1.0.5 has run three times and 1.0.0 once. The state should stay current=1.0.5 and previous=1.0.0, the log line should be present, and no crashes file should exist. A second run should do the same again. In the second, 1.0.0 exits 2. Both releases should be refused, 0.9.0 should run with exit code 0, and the next run should go straight to 0.9.0.